The blob analysis is slow on large bitmaps, and the time goes to bookkeeping rather than real work. Stroke thinning rebuilds the whole bitmap even when only a few pixels go. Splitting side-touching blobs rescans every run for each side run. A separate copy of the side runs is allocated and kept just so frame glue can redraw them. The goal is the same results, faster and with fewer allocations. One deliberate change: the "halfway" bottom in the first-pair test should be the true pair mean rounded down; odd distances currently round it the wrong way.

Today `thin_strokes` allocates a W×H marker, fills it with 255, and writes 0 for every ink pixel it keeps. It also marks ink on the first and last rows and columns. Then it sets the whole object bitmap to background and draws every zero-marked pixel back as ink, one `pixel_set_ink` at a time. That is several full passes over every pixel, even when only a handful are removed, and each inner pixel test goes through `pixel_is_ink`. I want to record the opposite set instead: a zeroed marker holding 1 for each pixel to remove, with column 0 of the row also set to 1 as a per-row flag. Column 0 is never a removal candidate, so the flag cannot collide with real data. The bitmap is then only whitened where needed. Candidate pixels are found with `next_ink` over the row bytes, capped at `min(W_ - 2, 8 * BMP_bpl - 1)` so no column past the row's bytes is read. The old full redraw also turned the padding bits past column W_ - 1 into background, so I set those bits explicitly on every row to keep the output byte-identical. Rows without the flag are skipped. Removal decisions still read the untouched bitmap, because nothing is written until the scan ends.

In `split_side_blobs`, each side run scans all runs to find its blob's leftmost or rightmost extent. I'll cache the extent for the last label asked on each side. This holds because side runs keep their labels, and a label's runs change only when it is split. Once a blob is split its other runs move to a fresh label, and the remaining side runs of that label have nothing left to move. So I reuse the label-counting array as a state array, where 2 means split. Side runs of split labels are skipped, and the cached extent for that label is dropped. This probably also stops useless fresh labels from being handed out for a blob that has already been split. I should check how `fresh` is allocated to confirm that.

The saved copy of side runs, and the `save_erased_side_runs` pass after the size filter, exist only so `frame_glue` can redraw erased side runs inside the box of the labelled runs. I can read those runs straight from the current run list: label < 0, and first == 0 or last == W_ - 1, which is what `touches` appears to test. This removes an allocation and its silent failure path. One consequence is that if `short_runs` relabels between the size filter and `frame_glue`, the erased runs are no longer in the list, so nothing gets redrawn. I'll document that. I also need to look at whether anything other than the size filter leaves side runs with a negative label, since those would now be redrawn as well.

In `first_pair`, `nb -= (nb - B) / 2` gives B plus the ceiling of half the distance, which is not the mean. Writing it as `(nb + B) >> 1` gives the floor of the mean. For `nt`, the new form gives the same value as before. The `nb` result moves down by one when the distance is odd. This is intended, and the comment should say so.

Elsewhere, row-byte scanning with `next_ink`/`next_background` is being used for column counting and labelling too. This file leans on `bitmap_row` and `next_ink`, so their contract needs to hold. In particular, a return value greater than `last` must mean no more ink.

Tests should compare thinned bitmaps byte for byte, padding included, for both modes. They should cover blobs with several side runs on one label, and check frame-glue redraw against the box. They should also include a `first_pair` case with an odd bottom distance, where the erase decision flips.